Every library test fixture resets the global library state (the debug ring, error words, receive ring, tables, clock and sinks) by hand, and each does it differently. Some skip pieces, so leftover state can leak between tests. The reset should be one consistent baseline that every fixture shares.

Right now RecvRingTest wraps gtest's ::testing::Test. Its SetUp and TearDown both call a local reset() that releases the receive ring, clears the debug ring and clears the error words. The other fixtures each have their own version of this, and they drift. For example, BusLogTest's teardown clears the error words but not the debug ring, and DiscoveryTableTest is the only one that undoes failNextGrowths. I want a single testsupport::LibraryTest base whose SetUp and TearDown put the whole library back to fresh. The fixtures then inherit from it and drop their hand-written reset code. I choose a base class over a shared free function because gtest calls the hooks automatically, so a fixture can't forget the teardown half.

For this file the change is small. RecvRingTest derives from LibraryTest and loses its SetUp, TearDown and reset(). It keeps the numbered() helper. The includes move to base/debug_ring.h and base/status_words.h, together with library_test.h.

I still need to confirm that LibraryTest releases the receive ring and clears the debug ring and error words. The existing ring tests should pass unchanged, and so should a test that runs after an overflow.